When a cactus or vine tries to grow into a cell that an object (such as a boulder) occupies, the growth is blocked, but the flower marker is apparently still written to that cell. Whatever is later placed there inherits a stray "flowered" state. Blocked growth should leave no flower data on the cell.

The growth rule for cacti and vines picks a target cell above a cactus or below a vine. It probably sets the foreground there and records a "flowered" data value as two separate steps. An object overlapping the cell makes placement fail, as setFG(30, 202, "stone", false) returning false shows. The flower data, though, seems to be written whether or not the block went in. The cell stays air but carries a "flowered" entry, which later leaks onto anything built there. The fix I want is to tie the flower write to the growth actually succeeding. I do not want a cleanup pass that clears stray data afterwards, and I do not want to guess at the object check separately.

The test sets up sand at (30, 200) and a cactus at (30, 201). A boulder added at (29, 202) covers the target cell. The test then asserts setFG fails there and forces the random roll to 0.0. After checkBlock on the cactus, it checks that (30, 202) is still "air" and that data(30, 202, "flowered") is empty. Vines probably share the same code path, so I should check their growth branch as well.